The event watcher can miss a change to the shared state file when two versions have the same write time and size, for example with a coarse clock or a change that keeps the length. Every write needs a sign of change that the watcher can read cheaply from the file's start.

The watcher probably decides whether to reload the state by comparing the file's last-write time and size. Neither is guaranteed to differ between two saves. I want a 64-bit ChangeCount in TEngineState, bumped by every save. SerialiseState should write it on the line right after the header, and ParseState should read it back. Putting it there lets a reader take only the first bytes of the file and compare numbers, without loading and parsing the whole state. Hashing the full text would also catch changes, but it would mean reading everything on each check.

A new ParseChangeCount takes that head text. It must return false when the head is not a state file: the header line alone, a different first line, or a second line that is not the count. It must also return false when the head ends inside the number, since reading a cut-off number would give a wrong count. The test should check a large count through a full round trip, parsing from the first 64 characters, and each of these refusals.